The walk has a test for running almost out of file descriptors. The process limit is 24, all but four descriptors are taken, and the walk must still find every "*.txt" file and respect the ".hidden" lists. The walk can now also read sub-folders ahead on a second thread, but probably only when the descriptor limit is roomy, so a limit of 24 never exercises that path. I want the same shortage check to run under a higher limit as well. The walk must give the same full answer when the read-ahead is active and descriptors are scarce, and must not fail or lose files.

The current test builds the shortage tree and computes the expected list from `makeShortageTree`. It then forks. The child sets `RLIMIT_NOFILE` to 24 for both soft and hard limits and `dup`s descriptor 0 until that fails. It frees four, walks with "*.txt", closes what it took and writes the result through a pipe. The parent reads the pipe, waits for the child, requires a clean exit 0 and compares the output to the expected list. The fork keeps the lowered limit away from the test runner.

The walker now starts a folder read-ahead thread when `g_readAhead` is set, the target walks subfolders, and `folderLookaheadAllowed(maxOpen)` agrees. I haven't confirmed exactly what that gate checks. Since it takes the open-folder budget, it probably says no when the limit is as small as 24, so this test only covers the single-threaded walk. A higher limit such as 200 should open the gate, while taking all but four descriptors keeps real room just as tight. In that situation the read-ahead thread holds open folders of its own, and the walk has to run short, let go of what it read ahead first, and still finish correctly. That combination is exactly the risky one, and nothing else tests it.

I'll run the existing body once per limit, 24 and then 200, instead of writing a second test. The tree, the expected output, the fork and pipe handling and the exit check are all the same, and only the number changes. Putting the limit in the `EXPECT_EQ` message shows which run disagreed. Calling `setReadAheadForTests(true)` wouldn't be enough, because the flag is already on by default and it doesn't bypass `folderLookaheadAllowed`. The point is to hit the real gate under a real shortage.

There are a few details to check. Each iteration needs its own pipe and its own child, and the parent closes both ends before the next round, so nothing leaks from the first run into the second. An `ASSERT` failure inside the loop ends the whole test, which is fine. `setrlimit` to 200 would fail on a system whose hard limit is below 200, because raising it needs privilege. The child then exits with 2 and the status assertion reports it, which is at least visible and not silent. The fork happens before any read-ahead thread exists, and the thread starts inside the child. The child calls `_exit` only after the walk has returned, so any read-ahead it started has already been stopped by then.

The walker, the `share` argument on `prefetchStored` (so the read-ahead thread doesn't hand work to the listing helper too), the exported `listingHelperAllowed`, and the test comparing read-ahead events against the single-threaded walk all come with this work. In this test I only need to update the comment. It should stop naming 24 as the only limit and describe what happens under the higher one.

The test should pin down that at both limits the child exits cleanly and writes exactly the expected list, so every file is found, what ".hidden" names stays hidden, and the order is the same. It doesn't check that anything was read ahead. The other read-ahead test does that through `foldersReadAheadForTests`, and a counter bumped inside a forked child wouldn't reach the parent anyway.